Two things are missing from the ambitone player. First, a scheme has no settings of its own: there is no way to choose the room it sounds in, or how Play and Stop fade it in and out, and nothing of that kind is saved with the scheme. Second, opening another ambitone while one plays always stops the sound, which breaks long listening sessions. I want a per-scheme settings dialog (Scheme > Settings...) whose changes are heard at once while the scheme plays. I also want an option under Options to crossfade into the newly opened ambitone instead of stopping, remembered between runs.

The window's commands are built in BuildCommands as a table of name, menu, caption, hint, handler and an optional enabled or checked predicate. Then BuildMenus arranges them. At present the Scheme menu ends with the sample commands and Render to File. The Options menu has Headphones, the output device submenu, a separator and Stop After. Neither a per-scheme settings command nor a keep-playing option exists.

The real work lives in the scheme panel. It gains SchemeSettingsExecute, which opens the settings dialog on the session's settings and writes them to the scheme table when the dialog is accepted. It also gains SetKeepPlaying, which StopForSchemeChange and LoadScheme consult to decide whether to crossfade. The listening object keeps the option in the settings. In this file my job is to expose those capabilities as commands. I add a "SchemeSettings" entry under Scheme that calls scheme->SchemeSettingsExecute(). Its enable predicate is the same one Render to File uses, list->OpenSchemeIndex() >= 0, because with no open scheme there is nothing to configure and the panel method would only return anyway. I place it just before RenderToFile in the Scheme menu, after the final separator, since both act on the scheme as a whole rather than on a row.

For the option I add a checkable "KeepPlaying" under Options. Its handler calls the window's SetKeepPlaying with the action's checked state, and that method passes the value to both the listening object and the scheme panel. I could have read the setting straight from the listening store inside the panel. Going through one window-level setter, rather than calling m_listening directly as Headphones does, keeps the stored value and the panel's copy updated together. Unlike Headphones, it has no update predicate, because nothing external can change it. The constructor sets its initial check mark from m_listening->KeepPlaying() after BuildCommands. I fill it into the Options menu after the device submenu's separator and before Stop After, because it concerns how playback continues, which sits next to the sleep timer.

Both new actions get a helpContext of hcRoomsAndFades, set alongside the existing per-item help contexts. That help topic constant still needs to exist in the help-context header, so I need to check it is defined there. The sleep timer interacts with this. A switch that keeps playing must not turn the timer off, and the timer's own stop must not fade a second time. Those cases are handled in the window wiring through SwitchKeepsPlaying and StopSchemeNow, not here.

Tests should pin down several things. SchemeSettings is disabled with no open scheme and enabled once one is open. KeepPlaying's checked state follows the stored value at startup, and toggling it reaches both the listening store and the panel. F1 on either item opens the rooms-and-fades topic. The menus also need a check: the Scheme menu should end with Settings... then Render to File, and Options should show Keep Playing When Switching directly above Stop After.